The native bindings keep their headers in a flat directory and group functions by how they were written, not by what they do. One "fast" namespace holds block-level preprocessing and PCA functions together, and PCA itself sits in preprocess. Because of this, finding where a Python-visible function lives takes guesswork. Regrouping the bindings by domain (common helpers, io, preprocess, pca, embedding, qc, sampling) would make them easier to navigate and extend. The module must still expose exactly the same functions under the same names and in the same order, so that `__all__` and callers see no difference.

Today the module's `initialise` adds `gpu_available` first. It then walks a fixed table of `FunctionDef`s built from `preprocess::*_def()`, a long run of `fast::*_def()` getters and `io::read_csr_entries_def()`. After that it calls `embedding::register_group`, `qc::register_group` and `sampling::register_group` one after another. The includes point at flat paths such as `bindings/fast.hpp` and `bindings/groups.hpp`. The `fast` namespace mixes two kinds of function: mask, in-place normalise/log1p, scale and HVG sum functions on one side, and dense PCA, gram, scatter and projection functions on the other. It also mixes per-function getters with shared block-array helpers such as `f32_vector_argument`, `take_index_array` and `with_index_span`.

My plan is to move the shared block-array helpers into `bindings/common/block_arrays.hpp` under plain `_tessaloom` and remove the getter declarations from that header. The getters go to their domain namespaces: the preprocessing ones into `preprocess`, and `pca_def`, `pca_dense_def`, `gram_dense_def`, `pca_from_scatter_def` and `project_dense_def` into `pca`. `log1p_inplace` and `column_nnz` get their own file under preprocess. Embedding and sampling get their own headers. The includes in this file then point at the new per-domain headers.

The table order is what matters most. `__all__` follows registration order, so every entry must keep its slot, including where the pca entries fall between the preprocess ones. I am only requalifying names, not sorting them by namespace, even though grouping them would look neater. It would be tempting to split the direct table into a preprocess block and a pca block, but that would change the exposed order. I am also replacing the three hand-written `register_group` calls with a small array of function pointers walked in order, which matches the shape of the direct table. A first failure still aborts initialisation, as before, and the comment should say so. Every group's `register_group` must keep the signature `void(PyObject*)` for this to compile.

Other places need a look too. Every source that included the old flat headers needs its include path updated. The qc and pca headers need to exist with the declarations used here. The build file probably lists sources by path and needs the moves as well. For a test, I would compare the module's `__all__` before and after the move and expect them to be identical. I would also call a few moved functions, such as `log1p_inplace` and `column_nnz`, to confirm they still register and run.